When the host sends a dense block of MIDI, or when oversampling is on, or when a block is longer than the prepared size, the synth processor copies the block's MIDI into its own buffers on the audio thread. Those buffers have a fixed reserve, so heavy traffic can make them grow there. Pad presses from the UI go through the same copying. The synth should render any amount of host MIDI, plus pending pad presses, without copying or growing anything on the audio thread. The sound must stay the same and the MIDI handed back must be unchanged.

Today `processPiece` and `renderSynthesiser` take a mutable `juce::MidiBuffer`. Around them the processor keeps three buffers, each reserved to `midiBufferBytes` (8192) in `prepareToPlay`. `oversampledMidi` holds the block's events rescaled by the factor. For a host block longer than `getHostBlockSize()`, `pieceMidi` holds each piece's share shifted to its start, and `outgoingMidi` gathers what the pieces leave behind before it is handed back. Any block whose events need more than the reserve reallocates on the audio thread. A stress test with tens of thousands of events would hit that every time.

I want to stop copying and read the host's events where they are. A small view, `RenderMidi`, takes an iterator range, the piece start and the factor, and turns each position into render samples while iterating. It also merges in a second sorted range of short pad-press events. I don't want to enlarge the reserve, because that only moves the limit. So the synthesiser's render path must consume that view (`renderBlock`), and the processor walks one iterator across the pieces instead of filling `pieceMidi`. Pad presses go into a fixed `MidiEventList` of 128 entries, placed one per sample from the render's second sample; whatever does not fit waits for the next block. `takePadPresses` gets the factor and the first render's length so it can bound those positions. Only the first piece gets the pads. Without oversampling the pads still join `midiMessages` so they leave the plug-in as before. How that merge avoids growing the buffer still needs a look.

Because positions are now used in arithmetic and iterator walks, the host's offsets are first limited to the block, since JUCE's VST3 wrapper passes them unchecked. The test should pin down that in-place reading, across factors, a non-zero piece start and with or without pads, gives the same output bits as `renderNextBlock` fed an equivalent rescaled `MidiBuffer`. Another test should drive a very dense block through the processor.